Several test files each carry the same hand-written routine that builds their test configuration from an entries text once and keeps it. The copies should go, and a configuration should be built once per distinct text for the whole test program, so the pattern lives in one place.

Today each test file defines its own configuration() with a function-local static CfgStore, a static bool holding the result of testing_support::buildConfiguration(kEntries, store), and an EXPECT_TRUE on that bool at every call. The three copies are identical apart from kEntries. I want the caching in the testing support code, next to buildConfiguration, so each file's configuration() becomes a one-line forward. I plan a static std::map from entries text to a unique_ptr<CfgStore>. The unique_ptr keeps the returned reference stable, and std::less<> lets me look up by string_view without building a string. Keying by text means files with identical entries share one store.

One behaviour changes. The per-call EXPECT_TRUE goes away, so a bad entries text fails only the test that first builds it, through buildConfiguration's ADD_FAILURE, and later calls get the partly filled store silently. I accept this because the entries are constant text. The map has no locking, which assumes tests call into it from one thread; that still needs a look. The header needs a declaration. A test should pin that repeated calls with the same text return the same object, and that the existing suites still pass.